The card module keeps its own hand-rolled loop for running eventManger and actionManger forever. That loop catches exceptions, logs a panic, and restarts the body. We want these two background loops to use the shared long-lived worker support in the tool layer instead of a private copy, and panics should still be logged the same way.

Today Run spawns two threads through tool::Spawn. Each one wraps its manager in runForever, which loops endlessly. Every pass calls the body and catches std::exception or anything else. It logs "panic: …" through log::Error, then sleeps 50ms before trying again. That is a generic supervisor sitting in an anonymous namespace of one module. I would rather rely on tool::LongLived, passing the body and a small logPanic callback that keeps the exact "panic: {}" message. The card code then stops owning retry policy, and other modules can share one behaviour. I am assuming LongLived catches both std::exception and non-standard throws, hands the callback a const char*, and paces restarts. I still need to check that it keeps a delay like the 50ms one, so a body that throws at once doesn't spin.

The Thread class changes alongside this, with defaulted move assignment and an implicit destructor. Spawn and LongLived probably rely on that, but I should check how those threads are owned and detached. A test should pin down two things. A body that throws gets logged with the "panic:" prefix. The body is then invoked again rather than letting the thread die.